In the cross-section rock-layer input, querying a station and pressing 保存记录 without editing anything changes the stored data. The save takes the texts the query displayed, which are rounded to centimetres, so 14.3053801898602 comes back as 14.31, -0.281783784763149 as -0.28, and the centre elevation and chainage are likewise cut to their shown precision. Both the user table and the design table then get rewritten with these degraded numbers. Any value the user did not edit should keep its full number, for every reference form, for every line including detours. Only an edited cell should take its new text.

Today the query path fills the dialog from the stored earthline records. The station list, chainageText, elevationText and the leftGrid/rightGrid cells all get formatted text at two decimals. OnSaveRecord then rebuilds the record by parsing those texts. A query followed by a save is therefore lossy. The chainage DK25+012.347 becomes DK25+012.35, an elevation of 100.123456789 becomes 100.12, and every offset and value in the grids is rounded. When OnWriteDatabase runs afterwards, both the user table and the design table end up with different rows, although the user changed nothing.

The cause is that the displayed text is the only source of truth at save time. The obvious way around this is to print more digits, but the rounded form is what users expect to see, and the texts would still not reproduce every double bit for bit. I would rather have the dialog remember, for each displayed field and grid cell, the exact number it was formatted from and the text it was shown as. On save, if the text still equals what was shown, I take the remembered number. Otherwise I parse the text. This works per cell, so editing one value leaves the distance beside it and the other rows untouched.

The reference form makes this harder. With "相对前点", values are shown relative to the previous point. With 高程 rather than 高差, they are shown as elevations derived from the centre elevation. Whatever is remembered has to be the number as displayed in that form, and the inverse conversion has to run on the exact numbers, so that an unedited round trip reproduces the stored values exactly. I should check the relative-to-previous conversion carefully. Summing and then differencing may not be bit-exact, in which case the stored originals for untouched points are probably the safer thing to keep.

There are several edge cases. Layers are selected through layerText, and two layers share a station, so the remembered values must belong to the queried station and layer. A changed elevation under the 高程 form should change the centre elevation only. The test expects unedited neighbouring values such as 14.3053801898602 to stay exact even when the elevation text changes, so I need to check how that interacts with the elevation-based form. The chainage keeps its typed number when its shown text is unchanged. Detour lines go through different tables with a 绕行段编号 condition, and their path needs the same treatment.

Other code to review includes SetElevationText and whatever clears the remembered values when a new query runs or the grid is reloaded. That way stale numbers cannot leak into a different station. Adding or removing grid rows must also drop or shift the remembered cells.

The test should store three station/layer records with long-fraction values through both lines and all four forms, then write them and snapshot the table rows and Sides(). After that it reloads, queries each station as shown (checking that the texts are the station list's text and "100.12"), saves, and writes again. It expects identical Sides() and identical rows in both tables. Finally it edits one value, one distance and the elevation, and expects exactly those to change while 14.3053801898602, the chainage and the other side's points keep their bits.